Every chart in the plot window shows a right-hand y axis, even when no chart has more than one line. That wastes width and adds clutter. The right axis should appear only when some chart has a second line. When it appears, it should appear on every chart, so the canvases still line up in time.

Today layoutAxes just calls updateAxes on each chart. It then widens the yLeft and yRight axes of every chart to match the widest, so the canvases share one time alignment. Nothing decides whether yRight is shown at all, so its visibility is never tied to how many lines the charts hold. I want the right axis only where it carries information, which means a chart with more than one curve. I could enable it chart by chart, but then a chart with two lines would have a narrower canvas than its one-line neighbours, and the equal-width step would no longer keep them in step. So I scan all charts first, OR together whether any has curves().size() > 1, and call enableAxis(QwtPlot::yRight, secondLine) on each before updateAxes. That way the width pass sees a consistent state.

Two edge cases follow. Removing the second line should hide the axis again on the next layout. Whether updateAxes or the width pass treats a disabled axis sensibly still needs a look. A test should pin down that one line leaves yRight off on all charts, and that adding a second line to any chart turns it on for every chart with equal canvas offsets. Separately, in addSignal I am splitting the colour-table size out into a named local, which is purely for readability.